The VST3 host context handed to plugins is a function-local static that gets destroyed at process exit. Loaded modules stay resident until the process ends and may still hold the context then. The host should stay alive for the whole process, and a test should confirm that plugins see it reporting its name as "Lumetta".

Right now hostContext() keeps a static LumettaHost plus an `installed` flag. On first call it registers the host with PluginContextFactory and sends PlugProvider's error stream to std::cerr, because standard output carries the protocol. Then it returns the static's address. Modules are never unloaded, so a plugin may keep that pointer and call it late, maybe during static destruction, after the host object is already gone. I'll allocate the host with new inside an immediately-invoked lambda and never free it. The lambda also replaces the hand-rolled flag, since a static initializer runs once and is thread-safe. The registration and the cerr redirect go inside the lambda, so they still happen exactly once.

A test should check what plugins actually see. It should query IHostApplication on hostContext() through FUnknownPtr and assert the query succeeds. It should call getName into a zeroed String128, expect kResultOk, and compare the result as a u16string with u"Lumetta".